When the annotation table is saved as CSV onto a disk without enough free space, the user needs to know why the save failed, and the table that was already there must not be lost. The warning should give the system's own reason ("No space left on device"), both when the preview writes directly and when the user saves under a new name through Save Annotations. A failed save under a new name should leave no partial or temporary file in the folder. Today this behaviour is not pinned down by any test.

The preview widget already reports failure when its target cannot be written. savesAndReportsFailure checks that lastError names the path when the target is a directory. What I want to pin down now is the full-disk case. The writers now save the file whole, through the same path the atomic-save tests cover, where the write call returns the system's reason (that test expects "No space left on device"). So the preview's lastError should read "The annotations could not be saved as <path>: No space left on device". The old CSV at that path must still hold its earlier bytes.

I'll use the SmallDisk fixture as the other full-disk tests do. I write a small "A\nold\n" table, leave 8192 bytes of room, and set a CSV of roughly 40000 characters so it cannot fit. writeCsv must return false, the message must match exactly, and the file must read back unchanged. Then comes the path a user actually takes: saveAsCsv with the file dialog answering a new name, fresh.csv. I catch the message box and compare its title "Save Annotations" and its text with the same reason for the new path.

The edge worth checking is what stays behind after a failed save under a new name. The folder must list only annotations.csv and the filler, with no fresh.csv and no leftover temporary file. If the save path leaves a stub behind, this test should fail. It probably needs a look in the CSV writer's error handling.